Several desktop test files each define their own local wait deadline as a copy of the shared test wait constant, `qtest::kWaitMs`, under the name `kDeadlineMs`. The framed-window test file does this, so does the small-screen test helper header, and so do others. This gives two names for one value. A reader has to check that the local name really equals the shared one. If the shared wait is tuned, the aliases invite drift. The tests should use the shared wait value directly, with no local alias, and behave exactly as before.

In this file, `kDeadlineMs` is declared in the anonymous namespace as `qtest::kWaitMs` and is used for every timed wait except the 300 ms wait on a fixed window. That covers waiting for the window manager to frame the main window, the `run` helper's `waitForStarted`, its poll for the process to stop running, and its `waitForFinished` after a kill. It also covers waiting for the frame to reach 64,48 after a move, and waiting for a sub-window to become visible and to change size after a corner drag. The alias adds no meaning of its own. It is simply another name for the shared constant. The same pattern appears in the small-screen header, where it is declared `inline constexpr` and picked up by several test files, and in the program-box and runner test files.

I will remove the alias and write `qtest::kWaitMs` at each use. I considered the opposite approach: keep one project-wide `kDeadlineMs` and drop the others. That would still leave a second name for the shared wait. Using the shared constant directly means one name and one place to tune it. The `300` literal in the fixed-window drag test stays as it is. It is a short wait on purpose, for the case where the size is expected not to change, and it is not the general deadline.

The header is the part that needs care. Because `kDeadlineMs` lives in the `smallscreen` namespace, every file that includes that header and uses the name has to switch in the same step. Otherwise it will no longer compile. That includes the small-screen test, the restored-window test, and the whole-caption test, which all rely on it. I should grep the whole test tree for any remaining `kDeadlineMs` so that nothing is left behind. Some lines get longer after the replacement, so the streamed failure messages may need to wrap onto a continuation line to stay within the formatter's width.

No behaviour changes here: each replaced expression has the same value as before. The check is that the test targets still build and the existing tests pass unchanged. The frame waits, the process runs, the drag checks and the small-screen restore checks should all wait exactly as long as they did before. No new test is needed.